Form3's state fields (the posed problem, the press count, the chosen operand and the chosen route) carry a trailing underscore, so they don't match the bare names mondai, kaisu, kazu and houhou that people use when discussing the board's logic. The fields should use those plain names. Outside callers would then read them through mondaiValue(), kaisuValue(), kazuValue() and houhouValue(), and behaviour must stay exactly the same.

Form3 now keeps its four pieces of state in mondai_, kaisu_, kazu_ and houhou_, and exposes them through accessors named mondai(), kaisu(), kazu() and houhou(). The logic in pose, choose, operate and Command15_Click reads and writes the underscored fields. I want the data members to carry the bare names so the code reads in the problem's own terms. C++ won't allow a member function and a data member in one class to share a name, so the accessors have to move aside. I give them a Value suffix rather than dropping them, because outside code probably relies on them to observe the board. I prefer the suffix to a get prefix because it keeps the Japanese term at the front.

This is a pure rename. Defaults stay as they are: mondai starts at kNoProblem, kaisu and houhou at 0, and kazu empty. pose still clears kaisu and houhou, and operate still only overwrites houhou when chosenRoute differs from kRouteUnchanged. Every caller of the old accessors, probably tests, needs updating, and I still need to search for them. Tests should confirm the renamed accessors return the same values as before across pose, choose and operate, and that Command15_Click resets mondaiValue() to kNoProblem.